Playing the first file is noticeably slow: that first play also waits for the media decoders to load. The video player is created when the dialog starts, well before anyone picks a file, so that loading should already be finished by then and the first frame should appear promptly.

Right now the VideoPlayer constructor only calls capture::InitializeComponentRuntime. Nothing touches the decoder plugins until PlayFile builds a graph. So the cost of loading and registering the decoders lands inside the time from PlayFile to the first painted frame, and only on the first file. The dialog creates its players at start-up, so the constructor is the natural place to pay that cost early. I'll call media::PreloadDecoders there, after the runtime is initialised, from a new decoder_preload header in platform/media. AudioPlayer gets the same call so whichever player plays first benefits. I'd rather not warm up the decoders lazily inside PlayFile: that would just move the wait, not hide it.

The preload probably has to be cheap to call more than once and must not block the constructor for long. Both points need a look in its implementation. The benchmark should pin down both sides. First-frame time is measured with a player made a second earlier, and the start-up CPU is reported on its own line so the plugin cost stays visible instead of vanishing.